The emulated NAND store keeps a new image apart from the stored one until the image is ended, so a write that fails half way leaves the previous image whole. The real device writes in place: blocks already written replace the old ones. The flashing code's tests therefore never see what an interrupted update really leaves behind. The store should write in place, and only the end of an image should clear what lies past its last block.

Today the store test writes a complete old image of two blocks and ends it. It then starts a new image, writes block 0 and fails block 1 through an injected write fault on `DSK2:0x72044`. It expects block 0 to still read as the old data, and closing the handle to throw the unfinished image away. That staging hides the state a power cut or a write error leaves on a real NAND. The flashing side now has a test of its own on a write that goes over the old image in place, and that test depends on the emulation doing the same. I make the store write each block straight into the image it replaces. The end-of-image request then erases whatever lies past the last block written. Closing the handle no longer discards anything, because there is nothing staged to discard.

The test should pin down the mixed result. After the failure, block 0 reads back as the new pattern and block 1 still holds the old second block. The rejections of malformed writes stay as they are: a block out of order or a block that is not whole still fails with `ERROR_INVALID_PARAMETER`. The listing of the device folder after the handle closes should show no leftover file for the failed image. I also need to check that any other test relying on "a failed write keeps the old image" is updated to the in-place behaviour.